The uncertainty budget can only attribute result uncertainty to inputs that are themselves slots of the calculation. Some inputs are given by the data as ENSDF fields, such as the BR or RI of a gamma, and these feed several slots rather than being one. They cannot be varied today, so their contribution is missing from the budget. The budget should cover them, each with its own value and uncertainty.

At present `InputValue` returns a reference into either a shell-data member or a table row. `InputUncertainty` reads the matching uncertainty member or table. The budget code takes `InputValue(work, input)` as a slot, sets it to value ± h, recalculates, and writes the old value back. This only works when the input is a single slot. An ENSDF field like a gamma's BR or RI has no slot of its own. It moves several slots, each to first order by some partial derivative. So the plan is to give `InputRef` a list of feeds plus its own value and uncertainty, and to route every access through helpers: `InputNominal`, `ShiftInput`, `RestoreInput`, and a branch in `InputUncertainty` that returns `fabs(ownUncertainty)` for non-slots. I am not faking a slot here. The feeds can point at shell-data members or at table rows, so the helper resolving a feed handles both.

Restoring happens by copying from the untouched `q`, not by subtracting the delta back. That avoids rounding drift across feeds that share a slot. The budget loop has to restore after the up step before shifting down. A test should pin down the results for a slot input, which should probably not change. It should also check that a fed input's coefficient matches the sum of partial times slot sensitivity.